Bulk marking of time entries, copying entries to several days, saving entry structure and replacing client names each open a platform-level store batch by hand. Each site reaches into the object store and the SQLite connection, and each repeats the commit, rollback and error-code plumbing slightly differently. I want every multi-record write to go through the record store's own all-or-nothing write, with one consistent way of reporting failure. I also want editing code to stop depending on platform storage headers.

Right now `detail::runInOneBatch` gets the `platform::ObjectStore` from the record store and opens a `platform::StoreBatch`. It runs `markAll` and commits only when something was written and the result is `Written`. It then picks an error code from one of three places: the object store's `lastError`, the connection's `lastErrorCode`, or a `lastError` callback the caller passes in. On any outcome other than `Written` or `Unchanged`, it zeroes `written` and `changed` because the batch rolls back. `EntrySaver`'s `writeInBatch` and `EntryCopy`'s `addCopiesTo` copy the same pattern with small differences. That duplication is the real issue, so I'm moving the batching into a store-level `StoreTransaction` that reports a `StoreOutcome` holding a result and an error.

With that, `runInOneBatch` no longer takes the `lastError` callback. Its callers must drop that argument, and I still need to check each of them. It refuses early with `store.lastError()` when the store is closed. It runs `markAll` only if the transaction is active, then lets `finish(out.result)` decide whether to commit or roll back. If the finish doesn't succeed, the whole `BulkResult` becomes the outcome's result and error, with zero counts. I'm counting on `finish` to treat an inactive transaction as a refusal, and to pass `Unchanged` through as success without a pointless commit. Tests should check that a mid-run failure zeroes both counts and returns the failing result, that a failed commit yields `Refused` with a nonzero error, and that a run writing nothing stays `Unchanged`.